Inverting the regularized incomplete beta function repeats work at the same points. The starting guess has its logarithms and density computed once for the early checks and then again by the first iteration step. Afterwards, the soundness check of the result evaluates the incomplete beta again at points the iteration has already evaluated. Each point the inversion touches should have its logarithms, incomplete beta value and density computed only once. The quantiles returned must stay bit-for-bit identical, because callers and reference tests rely on the exact current output.

Today `newton_halley` computes `lbeta`, picks a start, and gets the density there through `beta_density`, which takes `log(x)` and `log(1 - x)` itself. Each `step` then takes the logarithms of `s.x` again and calls `incomplete_beta_given` with them. It also keeps those logarithms so that `beta_density_of_logs` can supply the density carried into the next state. On the first step `s.x` is the start, so the start's two logarithms and its density are each computed twice. After that, `incomplete_beta_inv` hands the result to `sound_quantile` through a `cdf` lambda. That lambda recomputes the incomplete beta from scratch at whatever points the check asks about, even a point the iteration has just evaluated.

The root cause is that nothing ties a point to its values. Each evaluation site derives its own logarithms and results. I want one function of x that returns both the probability and the density from a single pair of logarithms. That is `point_values`, returning a small `PointValues` struct, with a memo of the last two points wrapped around it. Two entries are enough. The first step asks again for the start, which was just used for the density check. The final check probably asks for the iteration's last evaluated point, and a second slot keeps that point alive past its neighbour.

I could instead restructure the state so the first step receives precomputed logarithms, and have the iteration return its last values alongside x. That would spread bookkeeping through `State`, `step` and the return type of `iterate_exactly`/`iterate_fully`, and it would still not help the `cdf` inside `sound_quantile`. With a memo passed in as `at`, the Newton–Halley arithmetic stays exactly as it is, only its inputs change. So I split the body into a template `newton_halley_with` taking `log_beta` and `at`. `newton_halley` stays as a thin wrapper, so its existing callers are unaffected. `incomplete_beta_inv` builds its own `at`, keeps it in scope, and lets `cdf` consult `at.find(x)` before falling back to the old lazy-log computation.

One cost moves. When the start's density is near zero, or the start is near 0 or 1, the early return used to skip the incomplete beta entirely. Now `at(start)` evaluates it just to read the density when the density check is reached. I accept that, since that path is rare. The lookup has to match on exact equality of x. Iterates are not confined to [0, 1], so a point outside it gives NaN logarithms. The key is x itself, not its logarithms, so such a point still matches and gives back the same NaN values a recomputation would, which matches the old behaviour. The values must come out bit-identical, and they do: the same `incomplete_beta_given` call with the same given logs, and the same `beta_density_of_logs` call.

`beta_density` loses its only use here, so I remove it, though other callers need a check first. The memo needs a `find` returning a pointer or null, so whatever provides `recent<2>` must offer that, and I still need to confirm it does. `cdf` captures `at` by reference. That is fine because the lambda does not outlive `incomplete_beta_inv`, and `at` is mutable, which is why it is `auto` rather than `const`.

A test should pin down that `incomplete_beta_inv` and `newton_halley` return exactly the same doubles as before across a grid of shapes, including a ≤ 1 and b ≤ 1, and p near 0 and 1. It should also count incomplete beta evaluations, through an instrumented point function, to confirm the start is evaluated once. Finally, the check in `sound_quantile` should hit the kept point rather than recomputing it.